The record form's public widget members still carry names like ComboCategory, CommandSetFocus, TextLabelField and LabelLink. They read like leftover control names and say nothing about what each widget does. Every file that reaches into the form, the category tests among them, has to use those names, so the code around the category drop-down is hard to follow. I want these members to have descriptive names that match how the rest of the code talks about them. The form's behaviour must not change. Any object names that lookups or accessibility might rely on must stay the same.

RecordForm exposes its drop-down of category names, the off-screen button that holds the keyboard focus, and its two arrays of field captions as public members named ComboCategory, CommandSetFocus, TextLabelField and LabelLink. Categories, CategoryFilter, QuickSearch, MainWindow, the load sequence and these category tests all use them directly. The combo box, for example, is laid over the Category box and hidden again when the grid's row changes. Nobody can tell any of that from a name like ComboCategory. The other members of the form, such as favouriteMarker and onSave, already use descriptive lower-camel names, so these four are the odd ones out.

I'll rename them to categoryChooser, focusSink, fieldCaptions and linkCaptions, and put a short comment above each declaration that says what the widget is for. I'll keep the setObjectName strings "ComboCategory" and "CommandSetFocus" as they are. Anything that finds these widgets by object name, and whatever accessibility setup relies on them, keeps working. The accessible caption "Category" on the combo stays too. I'm not adding accessor functions. The form already exposes plain public pointers and the std::function hooks. Putting getters on only these four would make the class inconsistent and would gain nothing.

Every use has to move over: the connections in Categories, fillCategoryLists and choose; categoryText and filterOff in CategoryFilter; the hide calls in QuickSearch and in MainWindow's onRowSelected; the "Categories" placeholder set while loading; and the comment on the grid's onRowSelected hook. While I'm in showCurrentRow I'll rename the local rs to records so it matches CategoryFilter. In the test file only the member access changes. The tests themselves must keep pinning the same behaviour: the combo starts with "Categories" as its text and holds the expected 17 names. Adding and deleting a category updates both the stored names and the combo's items. Clicking the Category box shows the combo. The combo does not keep the load's text on a record without a category. If the build and these tests pass unchanged, the rename is complete.